When per-row values are requested during tree growth, child nodes are always grown one after the other, which gives up the side-by-side growth used otherwise. Children should grow side by side in this case too, so fitting stays fast. The one exception is fuzzy splits, where the row values must still come out right.

Right now, whenever `row_values` is non-empty, `build` grows the left child and then the right child in order, and only takes the other path when no row values are wanted. The comment on the member says that serializing is the cost of asking for values. In the non-fuzzy case that cost isn't needed. Each child writes only the entries for its own rows, and a row goes to just one side, so the two children write to separate slots and can run side by side with no race.

Under fuzzy splits a row can reach both children. Then both would write the same slot, and the later child, the right one, has to be the value that stands. So I keep the ordered path only when `fuzzy_active(params)` is true as well as `row_values` being non-empty. I also rewrite the comment to give that reason. A test should check that non-fuzzy fits with row values requested give the same values as before. It should also check that fuzzy fits still end with the right child's value in every shared row.